The file stream and the flate stream each carry an identical copy of the loop that serves readBlock from an internal buffer and refills it when it runs dry. Keep one shared copy so that a fix to one stream's block reading also reaches the other, while both keep behaving exactly as they do today.

Both CPdfFileStream::readBlock and the non-predictor path of CPdfFlateStream::readBlock copy from a byte buffer between `current` and `end` into the caller's array. When that span is used up they call refill() and stop once refill() reports nothing more. The only difference is the buffer's name, `buffer` in one and `output` in the other. Since both derive from CPdfStream, I'll put a protected static template in the base class. It takes the buffer, `current` by reference so it can advance it, `end` by const reference so a refill that moves it is seen, and a callable for refill. A lambda capturing `this` keeps refill() private to each stream and costs no virtual call.

The header then needs `<algorithm>` and `<cstring>`. The file stream can drop its own includes of them, and the flate stream can drop `<cstring>`. It keeps `<algorithm>`, which it probably still uses elsewhere. The flate predictor path still goes through CPdfStream::readBlock and is untouched. The edge cases to keep are that a count of zero copies nothing, that a short read returns the partial total, and that a refill leaving `current == end` still ends the loop through the refill() check. The existing stream tests should already cover reads that span several refills and reads that end early.